FLAC files made by piping audio through the encoder (stdin to stdout) have a total sample count of 0 in STREAMINFO, because the encoder cannot seek back to fill it in. Today such files show no length, so duration, bitrate and sorting by length are useless for them. The length should be recovered from the audio itself, as ffprobe does: the end of the last real frame gives the sample total. Stray byte patterns in the audio that only look like a frame must not be trusted, and neither should frames that disagree with the stream's own parameters.

When STREAMINFO's 36-bit total is zero, the reader has nothing to divide by the sample rate, so Samples and Duration come out as zero. The vendor string, rate and channels are still read, so the rest of the row is fine. What is missing is a fallback that looks at the frames. The fixture xiph/flac-stdin.flac (16000 Hz, mono, libFLAC vendor) is a real pipe-encoded file. ffprobe puts its last packet at 1.28 s plus 0.02 s, which is 20800 samples, so that is the figure I expect.

Every FLAC frame header states where it sits. For a fixed blocking strategy it gives a frame number, and for a variable one it gives the first sample number, in the UTF-8-like coding. It also gives the block size, either from a code or from an 8-bit or 16-bit field holding size minus one. So the last frame header alone gives the total. For fixed blocking that is the frame number times the nominal block size plus this frame's size, probably taking the nominal size from STREAMINFO's block size. For variable blocking it is the sample number plus the block size. Decoding or walking every frame from the start would also work, but it costs far more for a long file, and only the last frame matters. I will search from the end of the file back toward the audio offset for the 0xFFF8/0xFFF9 sync.

The risk is false syncs, because compressed audio can contain those bytes. Each candidate must pass the header's CRC-8 (polynomial 0x07, over everything from the sync up to the CRC byte). It must also agree with STREAMINFO: same sample-rate code result, channel assignment and sample size. The blocking bit, the reserved bits and the coded-number form must be valid too. If a frame disagrees, I do not take it and keep searching. If nothing qualifies, the file ends up with no usable length. The test expects ReadFromFile to fail then, with Samples back at 0. I still need to look at how the existing zero-sample path decides validity, so that the fallback fits it and does not break other zero-sample cases. I also want a way to tell that the count was inferred, so the test checks SamplesFromFrames() on the fixture.

Edge cases to handle in the parser: the extra bytes after the coded number come in a fixed order. An 8-bit or 16-bit block size comes first, then an 8-bit or 16-bit sample rate for rate codes 12 to 14, and the CRC byte follows them. The coded number can take up to seven bytes for variable blocking. Reads near the end of the file must stay in bounds. A reused reader must reset the inferred state between files.

For the tests I will add a small helper that builds a frame header with its CRC-8 computed bit by bit. The test should cover the real fixture (20800 samples, 1.3 s, rate, channels, vendor). It should cover a synthetic fixed-block file: frame 0 of 4096 samples, frame 10 of 100 samples, and after it a fake header for frame 11 with a corrupted CRC. That case must still give 41060, which shows the CRC check rejects the fake. A variable-block file with sample number 50000 in three coded bytes and a 16-bit block size of 2000 must give 52000. Finally, a file whose only frame claims 48000 Hz against a 44100 Hz STREAMINFO must be rejected.

The fixed case also checks two things at once: the last frame's block size is read from the 8-bit field (code 6), and the multiplier is the nominal size, not the last frame's.